When a picture file's storage fails partway through a read (an I/O error, not a stop), the scan treats it as "no label" and quietly moves on. Such a file was never fully examined. It should be reported as not read, with the reason, and failures should be injectable in tests.

Today PictureFile reads through ::pread in both Fill and ReadAt. It retries on EINTR, and any other failure simply ends the read. Above it, the decoders only expose Interrupted(), which reflects a stop request. So when a read fails, what reaches the classifier is a partly decoded picture, and an empty label gets read as "nothing here." I want the file to remember the errno of its first non-EINTR failure and expose it as ReadError(). The decoders, PictureRows (which must capture the value before StopDecoding drops the decoder), DecodedPicture and Picture pass it upward, and the run logs the file as not read. I considered a plain bool, but keeping the errno lets the log carry strerror text.

To make this testable, both read paths go through one private Pread. Pread asks the io_faults seam first, keyed by path, which is why PictureFile now stores the path it was opened with. An injected fault sets errno and returns -1. EINTR must never be recorded, and only the first error counts. Tests should pin down that an injected read fault on a file with no label produces a not-read log entry, while an interrupted picture produces none.